The XML parser tests are longer than they need to be. In the marketplace-list test, the first item is checked field by field while the other items are each checked with one whole-item comparison. The table of refused lines also has several cases that differ only in which bad MINQTY text they use. I want the tests shorter and consistent with each other, without losing any coverage that matters.

Right now `MarketplaceListReadsEveryField` binds `brick` to the first item and checks six fields one by one: `Type()`, `Id()`, `Name()`, `Color().Id()`, `GetCondition()` and `Quantity()`. Items 1 and 2 are checked by comparing against a constructed `Item`. I want the first item checked the same way as the others, with `Item(ItemType::Part, "3001", "3001 (spare)", 11, Condition::New, 12)`. That is only a fair swap if `Item`'s equality compares at least those six fields. I still need to look at the operator. If it compares more fields, the new check is stricter, which is fine. Dropping the separate `Name()` line loses the hint of why the name is "3001 (spare)", so I'll add a short comment saying the remarks go into the name.

In `LinesThatCannotBeUsedRefuseTheList`, the MINQTY cases "2.5", "+4" and "many" all produce the same kind of message: the line prefix, then MINQTY "<value>" is not a whole number. I'll keep "2.5", the COLOR "Black" case and the 32-bit overflow cases, and drop "+4" and "many". Before I do, I need to confirm that a leading sign and plain letters are rejected in some other test, probably a unit test of the number parsing. If they aren't, those two rows should stay. The remaining rows must still pin both the `line2` prefix and the exact message text.